Each memory operation description (send, receive, initialize) for pallets and offsets gives its dialog caption twice: once at the top level and once inside its texts block. Today the two copies always match, but they can drift, and a mismatch would give one dialog a different title from the rest of the same operation. Each operation should state its caption once, and every dialog of that operation should use that single caption.

Today TransferMemory uses op.caption as the title when it asks the confirmation question, whether the question comes before or after the number check. Exchange uses op.caption for the completion notice. The interrupted and error messages take their caption from op.texts. In the pallet and offset tables the two fields are set to the same string, for example "Pallet receive" and "Offset receive", so the duplication is pure redundancy. I am keeping op.texts.caption because the texts block already groups the session strings, and I am pointing the question prompts and the completion notice at it. Keeping the top-level field and dropping the nested one would leave the session code on a different source.

The top-level caption member then has to go from the operation struct, and the pallet and offset initializers stop setting it. The struct lives elsewhere, and I still need to check for other readers of op.caption. Tests should confirm that the question and completion dialogs in both questionFirst orders still show the same titles as before. They should also confirm that a declined question still returns Outcome::Declined.